Blocking until a Future finishes is hand-rolled in several places, each with its own semaphore and completion callback, and the copies already behave slightly differently. We want one shared, tested way to wait on a future with an optional timeout, so every caller behaves the same.

Right now `Wait` in this file makes a shared `Semaphore`, registers a callback with `OnCompletion` that posts it, and returns false if `TimedWait(30000)` times out. `WaitBriefly` in the user-store code and the token refresher's untimed `WaitForCompletion` do the same thing in their own ways. The `OnCompletion` call here probably replaces any callback already on the future, while the others use `AddOnCompletion`. I'll put one helper in the futures library and call it everywhere. The timed form returns false on timeout. The untimed form waits indefinitely.

This caller still checks for `kFutureStatusInvalid` first, because the helper treats an invalid future as nothing to wait for and returns true. The error printing stays as it is. `WaitBriefly` can drop its own pending check. I need to check whether the semaphore include is still used here. The test should cover an invalid future returning true, a pending future timing out as false, a completion from another thread waking the wait with the result readable, and an already-complete future with a zero timeout returning true.